The screen-power sources do not follow the project's formatting rules. Short one-line function bodies and some long expressions are wrapped inconsistently. The code should be reformatted to match the configured style so that later diffs show only real changes. Behaviour must not change.

In this file, `TvConfigPath` puts its whole body on one line. `FormatDottedQuad` breaks its string concatenation in an odd place, with the "." separator starting the next line. The other screen-power files have the same problems. The `CLargeScreenSystem` and `CKestavoTV` one-liners, the test doubles' `SendOpen` and `SendClose`, and the packed initializer lists in the tests all break the style the rest of the code uses, where function bodies go on their own lines.

I'm treating this as a formatting pass only. In `FormatDottedQuad` the line break moves so the last "." stays on the first line and only the final `std::to_string(a & 0xFF)` wraps. `TvConfigPath` gets its body in braces on separate lines. No token changes, so the dotted-quad output and the config path stay exactly as they are. The matching edits in the other screen-power files go in the same pass. No new test is needed. The existing tests, including the expected "net 192.168.100.101 6000 0" call string, should still pass unchanged, and that confirms nothing moved but whitespace.